When a scan holding the catalogue's lock file is killed on Windows, the next scan learns nothing about it. The lock file vanishes with the dead holder, so there is no way to tell that the previous run stopped part-way, for example in the middle of writing. A killed holder should leave its lock file behind, still carrying the short note it last wrote. The next holder should take the lock over and read that note. A holder that lets go normally should still leave no file.

Today the Windows test starts this same test program as a separate holder process and kills it once it holds the lock. It then checks that the lock file no longer exists and that a fresh lock can be taken. That matches the old contract in the file services header: Windows removes the file with its last handle, so only POSIX ever leaves one behind. The interface now lets a holder write a durable note into the lock file. A new holder that finds a leftover file reports that holder's note, or "" when there was none, and reports no note when it creates the file itself. On Windows that cannot work while the file disappears with the handle. So the Windows lock probably has to stop relying on delete-on-close and remove the file itself on an orderly release, so that only a holder that is killed leaves the file behind.

In the test, the disabled helper writes the note "writing" right after taking the lock and before it signals that it is ready. That way the note is already on disk when the holder is killed. After the kill, the main test takes the lock inside its own scope. It expects the lock to be held, with the error message shown if not, and the left note to equal "writing". Only after that scope ends, and the lock is released normally, does it check that the file is gone. Keeping the existence check after the release pins both halves: a kill keeps the file with its note, and a normal release removes it. The test's opening comment should say the same.